The locate command's JSON output writes the found path and expected path with their raw bytes. A folder or file name that is not UTF-8, for example one left by a Windows program, can therefore put invalid text into JSON. Each name in those paths should be decoded on its own before it goes into JSON, as catalogue paths already are elsewhere. The text output should keep the raw bytes.

Today the per-name decoding lives inside WithDecodedPath, a template in the CLI escaping code. When a path is not valid UTF-8, it splits on '\' and runs DecodeCatalogueText on each piece. Only catalogue paths can use it, and NativeCataloguePath and NativeBasePath are declared in the CLI header. RunLocate's found and where.path are native paths using '/', so nothing currently decodes them. I will move the splitting loop next to DecodeCatalogueText as DecodeCataloguePath, with a separator that defaults to '\'. That lets native paths pass '/'. Both separators are ASCII, so splitting on the raw bytes never cuts a multi-byte sequence.

NativeCataloguePath and NativeBasePath move next to it, and WithDecodedPath becomes a call to the new function. The CLI header includes CatalogueText.h so existing callers still compile. Tests should cover a few cases. A valid UTF-8 path must come back unchanged. A path with one Windows-1252 name must decode that name only. Empty names at the start, between two separators or at the end must keep their separators. NativeCataloguePath must still map "" and "\" to "/".